When a database path contains a NUL character, opening the store fails with "unable to open database file", the message for a database that exists but cannot be opened. Such a path names no file, so it should fail the way a path naming no file does.

Right now open_store rejects any db_path containing '\0' before GraphStore::open sees it, because the OS would only get a truncated prefix that might name some other file. The check itself is right, but the error it returns, CoreError::store("unable to open database file"), makes the caller believe a real database could not be opened. The comment even says such a path "fails as an unopenable database does". A NUL path names nothing, so it should read like a lookup of a missing file: "I/O error: " followed by os_error_text(ENOENT). That wording follows the other missing-path errors in the project, I think. I still need to confirm the exact form GraphStore::open gives for a path that does not exist.

I keep the early check and the short-circuit exactly as they are. Only the message and its comment change. ENOENT comes from <cerrno>, so I include it directly instead of relying on a transitive include. A test should open a path with an embedded NUL and assert the full error text equals the missing-file message. It should also confirm that no file is created at the truncated prefix.